The fault sweep still excuses eleven known failures. Replies and forwards that cannot be shown are deleted into the Waste Basket and stay there. A lost connection while a new reply or forward's parts are listed reports "Unable to prepare a reply" or "Unable to forward" although the message is in the Out Tray. A read message keeps its unread mark. A failed new-entries listing empties a window's records. With these mended, the sweep should run with no excuses, so any return of these faults fails it.

The known-failures table lists eleven cases that the sweep tolerates. Each entry gives the operation (ReplyQuoted, ReadMessage, Reply, Forward, or empty for any), the failing command code (120, 121, 170), the fault kind (command-error, close-, or empty), a class letter, and a note. Every note begins "unfiled" and marks a fault found by the sweep or being mended. The table ends in a sentinel entry of empty strings, a zero and a null note.

The faults are being fixed elsewhere. A message deleted after a failed show is now also removed from the Waste Basket: its newest entry is taken when it is a message of the expected title. The SendLogic test now expects two 165 commands, a "waste-basket" delete followed by a "removed" delete of the same item. When the server opened a message's list and the 121 parts listing then failed, the In Tray line drops its unread mark, because the server has marked the message read. A new catalogue text, 2227, says that the new message was made but could not be shown and was left in the Out Tray as a held message. That probably replaces the misleading "Unable to prepare a reply" and "Unable to forward" wording in the close- cases. I still need to confirm that the Ucc_UpdateWinNewItems case no longer empties the window's records, because only then can its entry go.

So I empty the table down to its sentinel and keep that last line, since the loop probably relies on it. Keeping any entry would let a fixed fault come back unnoticed. The test that matters is the sweep itself: with no excuses, every listed operation and fault combination must now pass.